When a hint is requested, the window is treated as busy for the whole search. The user cannot move a piece, undo or start a new game until the hint arrives, and gets only a busy cursor with no progress shown. The hint should behave like the computer thinking: show its search progress, and let Escape or "move now" end it early with the best move found so far. Taking up a piece, making a move, undoing or replacing the game should end the hint at once.

Today IsBusy is true while either m_runner or m_hintWorker runs, so a hint blocks everything that checks IsBusy, new game and undo among them. OnMoveHint only sets a busy cursor, and the clock timer polls progress from m_doc.m_searchControl alone, so the panel never shows the hint's search. Escape is wired to ClearSelection only. I will narrow IsBusy to m_runner. A hint no longer needs to block anything, because every path that changes the game ends it first. That means a private CancelHint that stops the timer and the worker, clears the thinking state and reapplies settings. I call it from StopMoveWorker, which already stopped the hint worker for a replaced game, and from the press and click handlers, so taking up a piece ends it.

To keep one test for "any search running", I add a private IsSearching covering both workers. The hint worker gets MoveNow and Control, so OnMoveNow and a new OnEscape can end the hint early, and the timer polls the hint's control while it runs. CanHint must refuse while a hint is already running, or a second request would restart it. SetThinking replaces the busy cursor, so the comments for IsThinking and OnMoveNow change. Tests should pin down three things: a press during a hint cancels it without leaving a hint on the board, Escape during a hint yields a hint, and undo or a new game is allowed while a hint runs.